When the built-in synthesizer cannot open, the only explanation given is "it is in use or has no sound output". That is vague and often wrong. It does not say whether no audio server could be reached, whether the device is busy, or whether no SoundFont was found. Users on Linux desktops need a reason they can act on.

The synthesizer should also try the sound systems a desktop actually offers, in a sensible order. It should prefer the system's chosen General MIDI SoundFont over the small bundled one. The tests should pin all of this down.

Right now a failed open in MidiOutput::OpenDevice only checks whether the index is past the device list. If it is not, it reports one fixed cause: "it is in use or has no sound output". The backend has no way to say what actually went wrong, so the result carries no structured reason. The window's error box then shows a generic "MIDI Device in use" text. The synthesizer test for a machine without sound asserts that same fixed sentence.

I want the backend to report what failed, using an OpenProblem with a kind (no SoundFont, no audio output, device busy, port refused) and a detail. MidiOutput then builds the message from that problem through OpenProblemText and keeps the problem and the device name on the result. The test with no sound server should then read "no audio server or sound device could be reached (tried no-such-sound-server)" and check that the kind is kNoAudioOutput. The in-use test in the MidiOut tests changes to the busy wording and also checks deviceName. I am splitting the open into a begin step and a finish step so that a slow synthesizer open need not hold things up. The finish step has to handle a case where another device was opened in the meantime: the later choice stands, and the earlier backend gets closed.

Driver choice should be a pure function, DefaultAudioDrivers, that takes the compiled-in driver names and whether JACK is running. That way I can test it without touching real audio. The order is pulseaudio first, then jack (only when its server runs), then pipewire, then alsa. Each is tried only if the library has it. An empty list gives nothing to try, and a build with only alsa tries just alsa. A Debian-like list without pipewire skips it cleanly. I am not trying the file, oss or sdl2 drivers, because their presence must not add entries; the test pins that with the full list.

For SoundFonts, DefaultSoundFontPath with no chosen font should return /usr/share/sounds/sf2/default-GM.sf2 if it exists. Otherwise it falls back to TimGM6mb.sf2, or returns an empty string. The test has to follow whatever the machine has, so it checks the filesystem the same way rather than hard-coding one outcome. The error box and the timing probe probably also need updating to use the new problem field.